When the integrator's answer is refused for being too large, the caller learns how many bytes it was only by having the size read back out of the Turkish detail text with a pattern. Any change to that wording, or a size that was never written into it, silently loses the number. The refused length should travel with the error as data of its own, so code that reports or retries on it stays dependable.

Today tooLargeAnswerBytes first checks isAnswerTooLarge. It then matches a static QRegularExpression anchored on "yanıt (\d+) bayt$" against error.detail and returns the captured number, or -1. The size exists only as prose, built in IntegrationClient::post from announced and written into the detail string. That couples a human-facing Turkish sentence to machine logic. The test double in the service code builds the same sentence by hand. Both producers and the one consumer must keep agreeing on exact wording, and nothing enforces that.

I'll give Error a qint64 bytes field that defaults to 0. Where post builds the too-large error, I'll set it from announced, clamped with std::max to at least 0, since announced may be unset or non-positive. I'll keep the detail text as it is, because users and memo lines still read it. tooLargeAnswerBytes then returns error.bytes when the error is too-large and bytes > 0, and -1 otherwise. That keeps the current -1 contract for an unknown size, and the regex include can go. I'm not changing the message format, because it isn't an interface. The fake service must set bytes only when saysSize is true, so both paths stay covered. Tests should pin down four cases: a known size comes through exactly, an unknown size gives -1, an error that isn't too-large gives -1 even when bytes is set, and editing the detail wording no longer affects the result.